Configuration items that name DOS's NUL device, such as "NUL", "c:\nul.txt" or "nul", are now treated as ordinary files. They fail to resolve or produce a real file called NUL, where DOS would discard the output. Such items should resolve to the system's null device. An item longer than any path the system accepts should be rejected with a clear error naming the configuration.

Right now resolveBulletinPath treats every non-absolute item as a DOS path. It splits the item into parts and matches each folder and file name case-insensitively against directory listings. NUL gets no special handling, so "NUL" becomes a file in the game's folder. On DOS it is a device in every folder and with any extension. I want a small predicate next to isDosPath. It takes the last name after any backslash, slash or colon, drops everything from the first dot, trims trailing spaces, and compares the rest with "NUL" ignoring case. I declare it in the header so other code can ask the same question. Resolution checks it after the absolute-Linux-path case and returns the null device path, with the item shown as "text (device)". The folder walk never runs, so a missing drive or folder does not matter.

An oversized item should fail early. I compare the length against maxPathLength() before any other check, and the header comment must list this new failure. Tests should pin down "nul", "NUL.TXT", "c:\dir\Nul", "nul " and a name like "NULL" that must not match. They should also check an item exactly at the length limit.